Today `Engine::create_peer_connection` blocks the caller until the WebRTC stack has built the connection, and that work waits on the stack's signaling thread. A caller on an asio loop should be able to await creation without blocking the thread. A cancelled wait should return at once, and a connection the stack finishes afterwards must not leak.

At present the engine interface returns a plain `Result<std::shared_ptr<PeerConnection>>` and takes the ICE servers by const reference. Any implementation that has to reach the stack's network/signaling thread must therefore block until that thread answers. The shards now run everything on that thread by posting tasks, so a blocking return no longer fits. I am making the method return `boost::asio::awaitable<...>` and take the vector by value, because a coroutine may outlive the caller's reference. The contract goes in the comment: the coroutine resumes on the awaiting coroutine's executor, a cancelled wait ends at once, and a connection made after cancellation is closed again.

Callers have to follow. `RtcApi` forwards with `std::move`, the loopback test gains `co_await`s, and the fake engine wraps its locked logic in a helper it `co_return`s from. Tests should check that creation resumes on the caller's loop while the signaling thread is held, and that cancellation closes any late connection.